Large table lists such as the members list still load every row in refresh() before anything appears. Only query lists like a card's history can show their first screen at once and read the rest on a task of their own. With a table of a million rows the window waits, and the page cache fills with the whole table. Table lists should work the same way: the first rows show at once and the rest arrive in steps. Rows must stay editable and deletable while the read runs, and fields first asked for meanwhile must be filled in. The table's fields should not be asked again on every refresh.

Today refresh() in table mode asks TableFields for the table on every call, prepares the select and steps through every row, filling rowids and the store. It never stops early, so in practice only query mode hands off to startBackgroundRead. That path is query-shaped throughout. It passes queryParams_ and fields_.size(). The worker appends every statement column from 0. Chunk carries no rowids. takeChunk keeps the rows refresh() showed only when the chunk's column count equals the store's. To extend this to tables, the first read has to stop at firstRows_ when a task connection exists. The task then gets whereParams_ and store_.columns(), and it must know that column 0 of each row is the rowid, so Chunk gains a rowid vector and the worker pushes st.getInt(0) and appends from column 1.

Comparing the first chunk with what refresh() showed now has to match rowids as well as cells. Two rows with equal fields are not the same record. If they differ, the reset must also replace rowids_, and it must drop an open edit buffer, because its bufferStoreRow_ now points at a stranger. When a buffer existed I emit stateChanged(State::Browse) after the reset so the page leaves edit mode.

Fields first asked for during the read change the store's width. storeColumn() adds a column and reads it for the rows already present, but chunks arriving after that are narrower. Rather than reject them, I pad each chunk with empty columns up to store_.columns(). I split the reading part of storeColumn() into loadColumn() so that, when the last chunk is in, every field whose store column is at or beyond readColumns_, the width when the task began, is read again for all rows. That covers the ones that came late.

Edits while reading are the hard part. The task's statement may already have passed a row the page then posts or deletes, or may still produce it in its old form. So post() and removeRowAt() note the rowid when reading_ is set. After each chunk, mendWritesWhileReading() walks order_. It keeps the first showing of each rowid, drops later duplicates and any removed id, and adjusts totals for each row it drops. It then re-reads each written row from the file with readRowInto. A new, unsaved buffer row has no real rowid and is skipped, and the buffered row itself is never dropped or overwritten. Both lists are cleared when the read is done.

Asking TableFields on every refresh costs a round trip per refresh. The fields only change when a program upgrades the file, which happens before any list reads. I cache tableFields_ keyed on the connection handle and table name. If preparing the select fails with the cached fields, I ask once more and retry. A failure with fresh fields is thrown as before. This is cheaper than checking the schema version each time and still recovers when the cache goes stale.

Tests should cover these cases:
- A table larger than firstRows_ shows exactly firstRows_ rows after refresh(), then all rows in order with correct rowids.
- A row edited or deleted mid-read appears once, in its new form, or not at all.
- A field first requested mid-read has values for every row once readFinished fires.
- A file changed between refresh and the first chunk resets the rows and leaves edit mode.
- A stale cached field list is recovered on the next refresh.